The disk tests in this file are longer and harder to read than the rest of the suite. Sizes, checksums and existence checks each build a private case struct, loop over it and label every assertion by hand, while the neighbouring tests state their expectations as rows in one check. Several long comments only repeat what the expectations already say. The same behaviour should be pinned in a shorter form: one readable row per file or path, and one report that lists every mismatch. The comments should be trimmed so that only what the rows cannot say is left.

Today `SizeCrcAndExistence` works in three passes. A `cases` array of path, size and crc runs through a loop of `EXPECT_EQ`s that carry `<< c.path` labels. A separate `Check` covers the folder path. Loose expectations follow for the sparse file, guarded by `ASSERT_FALSE(big.empty())`. The existence half does the same with a `Case` struct of two bools, and then a third table of `PathExists` inputs paired with the scratch text each should leave. Each table needs its own struct, loop and labels, and a failure shows up as scattered lines rather than as one list of rows. The other tests already use `Check` with `ROW`, so this test is the odd one out.

My plan is to turn each kind of question into a small lambda that returns a string. For the checksum part, `read` gives the size, the plain crc, whether the reporting form of `GetFileCrc` succeeded, and the crc it left behind after starting from 7. The whole outcome for a file is then one text such as "-1 0 unread 7" for the locked file, and the empty file, the code-page name and the locked file each become a single row. For existence, `kind` joins "file" and "folder", so each path maps to "file", "folder" or "". If both calls ever answered true, the text would read "filefolder", which would make that mistake visible instead of hiding it. I could keep the table-driven loops the code already has and simply feed them to `Check`, but then each struct would still carry its own columns. A string per input is what the rest of this suite does, and it reads as the expectation itself.

The `PathExists` rows depend on order. Each call is followed by a `GetScratch()` row that must see that call's result. The elements of a braced initializer list are evaluated from left to right, so putting `PathExists` and `GetScratch` next to each other in one `Check` keeps the pairing. Before, `GetScratch()` was wrapped in `std::string`. Now it is compared against `file`, `sub` and "" directly, so I need to confirm that `ROW` in Rows.h compares these as text rather than as pointers. Inside `read`, the reporting `GetFileCrc` call happens first and the remaining calls only read, so their order does not matter.

Some edge cases need care. `WriteFile` now runs inside the `Check` arguments instead of before `SDisk disk` is built. That is harmless because the disk object holds no state about those files. I drop `ASSERT_FALSE(big.empty())`: if the sparse write fails, the `GetFileSize64` row on an empty path should come back -1 instead of `bigSize`, so the failure still shows up as a wrong row rather than being skipped. The CRC-32 of "123456789" is named once as `nine` so that the expected text stays readable. The folder path, the sparse size and the locked file's 64-bit size of 9 fit into the same `Check`.

The comment trimming goes along with this. The note on `Listed`, the temp-file remark, the list-test description and the "Refused:" line before the `CreateFolder` rows mostly restate what the rows say, so I shorten or drop them. I keep what a row cannot show: a held file has no size or crc and leaves the crc as it was, and a folder filter judges a folder by what it holds. The other test files get the same treatment, with ad-hoc loops becoming rows and comments shrinking, so this file matches them.

The test should pin exactly what the old one did, with none lost. That means size, both crc forms and the crc left behind for the empty, code-page and locked files. It also covers -1 from both size calls on a folder, the large sparse size and the locked file's 64-bit size. The file/folder answer stays fixed for each of the ten paths, and so does what `PathExists` returns and leaves in scratch for a found file, a found folder and a missing name.